Opening a file that has its own password sometimes accepts a wrong password. The handle then carries a key that reads garbage and writes pages the right key cannot read. Such opens should be refused, and a refused open should write nothing.

Today the file system's OpenFile calls TDIRManager::CheckItemPassword, which derives a key into a local string and throws it away. It then calls OpenItem, which runs the slow password check a second time to get the key. OpenItem also bumps the open count and, unless the container is read-only, writes LastAccessTime. So nothing above it can reject the key before the record has been touched. I want a single check that hands the key back. CheckItemPassword will fill a TSecret. It returns true with an empty key for a record without its own password and false when the path is not found, and it wipes the key when the check fails. OpenItem then only opens the item.

This lets OpenFile check the key against the file's own pages before OpenItem runs. I would rather keep that check in the file system than in the dir manager, because it needs the page layer. The handle's Key becomes a TSecret, and KeyFor reads it through Str(). A test should find a wrong password that the file's block check happens to accept, confirm the open is refused, and confirm the container bytes are unchanged.